Today the Qt view decides what each key does: it holds its own table of shortcuts, works out what Space, Return, Escape, R and the arrows mean, and tracks which key is held down. The headless window model that tests and tools run knows none of this, so keyboard behaviour cannot be checked without Qt. The view also drives the speech step itself, deferring to the end of each event. The window model should own the keys and what they do, and the speech rule should decide when and what is announced. Behaviour for keyboard and screen-reader users should stay the same.

Right now VueQt carries keyboard logic that belongs to the model. The constructor makes a QShortcut for every entry in raccourcis and calls modele_.shortcut. keyPressEvent treats Space and Return on a painted control as a press, setting touche_enfoncee_ and clicking on release. It routes Escape to ctl::BoutonAnnul when that button takes clicks, sends R with no modifier to ask_summary, and turns the arrows on a loge into Fenetre::Direction. The eventFilter also flips the level scroll bar's Left and Right. None of this runs when the model is driven without Qt, so tests cannot see it. The view also owns the speech timing. dire_plus_tard queues a zero-delay singleShot that calls dire, which ends the model's step, diffs accessibility state through dit_, raises events, and hides the old notification before showing a new one.

I want the model to be the single place that knows keys. The view should only name what Qt reports. touche converts a QKeyEvent into a Key: tab, backtab as tab with shift set, space, enter for both Return and keypad Enter, escape, the four arrows, F1, and the letters A to Z. It keeps ctrl and shift flags, drops the keypad modifier, and returns nothing when Alt or Meta is held, since those belong to the desktop and the screen reader. presser and relacher pass the key to modele_.press and modele_.release and report whether the model acted, so an unhandled key still reaches QWidget. Auto-repeated releases are ignored because Qt sends a held key as a stream of release and press pairs. The pressed look now reads modele_.key_held(), and focusOutEvent calls modele_.keys_lost() in place of clearing a local flag. focusNextPrevChild also routes through press with a tab Key, so Tab has one meaning.

Menus opened from the keyboard still need an anchor. Before each press or release I set dernier_clic_ to the centre of the focused control and raise au_clavier_, so a menu opened this way pops up at that control with its first item active. When the model acts on a press, I set WA_KeyboardFocusChange and redraw the focus frame. The eventFilter passes KeyPress on the real widgets through presser first, so the level bar's arrow direction is now the model's decision. The level box click handling moves unchanged into cliquer_la_saisie, and the focus-in handling moves into prendre_le_focus.

For speech, Parole becomes a listener-driven rule. The view registers with add_listener and handles told(Step): it raises an accessibility event for each thing that changed in each Change's object and passes the announcement to the window's Annonceur from accessible.h. The hide, create and show dance around the notification child, and the local timer, both go. The model gets add_observer and remove_observer in place of a single observer, since both the view and the speech rule watch it now. The destructor removes the view from both.

I chose this over keeping the handling in the view behind helpers because Fenetre already owns focus and tab order. Splitting key meaning between model and view is what made it untestable. Moving the announcer into the accessible layer keeps the view ignorant of the accessible objects, as the header already claims.

Tests should feed Key values straight to Fenetre. They should check that Space and Return press on key-down and click on key-up, and that Escape cancels the exit panel. They should check that R asks for the summary, that the arrows move on the board, and that the level bar steps in the direction of the arrow. Auto-repeat must not click twice, and losing focus while a key is held must click nothing. A speech test should check that one step yields one told call carrying its changes and announcement.